Loading a grid with hundreds of formulas costs two heap allocations per formula, one for its tokens and one for its references, even though most formulas hold only a few of each. That slows loading. The allocations should go away for small formulas, and reading, writing, copying, moving and evaluation should behave exactly as before.

Today ExpressionEnregistrement keeps its tokens and references in std::vector, and the expression class hands them out as const std::vector references. Each loaded formula therefore allocates twice. I'm moving the storage to boost small_vector with four elements inline. Once the storage changes, exposing the container type from Jetons() and References() would tie every caller to it. So both accessors now return std::span of const elements, built from data() and size(). The evaluator's PairesDoubles, Jeton and Fonction, along with AlorsAssocie and SinonAssocie, then take spans and stop depending on what the record stores internally.

Span has no operator==, so tests that compared the vectors directly need to switch to std::ranges::equal or ElementsAreArray. The block round-trip test should cover formulas below, at and above four tokens and references, since those sizes exercise both the inline and the heap paths. It should also check that a moved expression keeps its record and evaluates the same as the original. Inline storage makes moves copy the elements. For a page's block that holds thousands of elements, it is probably worth reading each one in place. GCC 12 may flag a false over-read in small_vector's copy, so that warning has to be silenced around the include.